When a font file can't be read before a download, the status message prints its path with forward slashes even on Windows. Users should see the path in the platform's own form, like other file paths elsewhere in the app, so it matches what they'd type or find in Explorer.

In DebugSession::downloadFonts, both failure messages ("第%1个字库无法读取：%2" for a file that won't open or read cleanly, and the variant with the decode fault appended) insert the path exactly as stored. Qt keeps paths with forward slashes internally, so on Windows the status text shows something like C:/fonts/a.txt. The fix is to pass the path through QDir::toNativeSeparators only where it is formatted for display, which needs a QDir include. The stored path stays untouched, because opening the file still works on it. Other places that show paths, such as the terminal window's flash location text, probably need the same treatment.

On Unix this is a no-op, so nothing changes there. The DebugSessionDownload test compares exact message strings for the "unreadable" and "lone digit" cases. It has to build its expected text from the native form of the folder and file paths, or it fails on Windows.